A program launched by a process that holds a display's lock cannot share that lock today. Its changes are not attributed to the holder. Children of the holder should be able to name the holder's lock when they connect, so their changes count as the holder's. A malformed or stale lock should be reported clearly.

In the shared header, the protocol constants stop at kMaxMessage, and the Hello request the client sends carries only the version. Nothing exists for identifying a lock. So a child of the lock holder has no way to show the broker whose lock it is working under. I want a token of 128 random bits written as 32 lowercase hex characters, passed down through an environment variable. Child processes inherit that without any extra plumbing. Both the client and, probably, the broker need the same definition of a valid token, so kLockTokenChars, kLockVariable and a lock_token validator go in the header next to the other shared limits.

The validator has to reject uppercase letters, strings that are too short, and strings that are too long. It should stop at the first character past 32 instead of scanning the whole string. On the client, an empty variable counts as unset. A malformed value fails the session before anything is sent. Because the token is pure hex, it is safe to splice into the JSON unescaped. A NoSuchLock reply needs its own message. The broker side still needs a look to see whether it validates the token and answers with NoSuchLock. Tests should pin down lock_token on exactly 32 characters, on 31 and 33, and on uppercase input.